Every platform's Host constructor repeats the same setup: copying the module into the fresh folder and writing Vormel.xml, either as settings text or as a directory. The copies can drift apart. The setup should be defined once and shared by all hosts, with behaviour unchanged.

Today each Host constructor starts the same way. It builds module_file_ from the folder_ and the filename of VORMEL_MODULE_PATH, then copies the module there. If options.settings_is_folder is set, it creates a directory named Vormel.xml. Otherwise, if options.settings holds a value, it writes that text as Vormel.xml. After this common part, one constructor captures stderr around the load, and the other hooks dialogs with SetWindowsHookExA before LoadLibraryA. I'll move the common part into a private member, PrepareFolder, in the shared source and have both constructors call it first. A free helper would not fit, because the code writes module_file_, and later loading in each constructor depends on it.

The order has to stay exactly as it is now. The copy must run before any settings are written. The folder case must win over the settings text. When neither option is set, no Vormel.xml is created. In the same shared file I'm also adding Utf16Le, which turns Latin-1 text into UTF-16LE with an optional byte order mark, probably so tests can build UTF-16 settings files. The existing tests for folder-as-settings, missing settings, and given settings on both platforms should still pass. A test should also check that Utf16Le puts FF FE first only when bom is true.